When a number field in a city dialog is already typed full, for example a minute field holding "45" or a degree field holding "180", pressing Enter or Escape does nothing useful. The field treats the key as one character too many and refuses it, so the dialog never sees it. Enter and Escape should always reach the surrounding dialog, whatever the field holds, so that OK and Cancel from the keyboard work reliably.

Today NumberEdit decides what a key press types through typedCharacter. With Ctrl, Alt or Meta held, it returns 0. Backspace becomes the backspace character and Delete returns 0. Every other key falls through to the event's text, and one character of text is taken as typed. Return and Enter carry "\r" and Escape carries "\x1b", so the field judges them as characters by its rule. When the field is at its length limit it refuses them, and the key never goes on to the dialog.

I will add Return, Enter and Escape to the keys that type nothing, beside Delete, and turn the chain of ifs into a switch. A special case in the refusal path is the alternative, but keeping the decision in the one function that says what a key types is simpler. The doc comment will say these keys belong to the dialog or screen around the field.

The test should send a KeyPress with both the key and its real text, because the text is what slipped through before. It should cover an empty field and fields typed full at max lengths of 1 and 2, with Return, Enter and Escape. It should check that the event is left unaccepted, that no refusal signal fires, and that the text is unchanged.